The beacon region log data source file has a local helper, used to turn optional fields into JSON values or null, whose generic name can clash with a same-named helper from elsewhere and break the build. It should compile cleanly alongside other sources, with unchanged JSON output.

The file defines a template `orNull` in an anonymous namespace inside `vaylo`. `VayloLogDataBeaconRegion::encode` calls it for identifier, description, minor and major. The anonymous namespace gives internal linkage, but it does not stop clashes within one translation unit. If sources are merged into one unit (a unity build), or if a header brings another `orNull` into `vaylo`, the unqualified calls probably become redefinitions or ambiguous. Which of these happens here still needs a look.

I could qualify every call or inline the ternaries. Giving the helper a file-specific name, `regionValueOrNull`, is the smallest fix and the least likely to collide again. The helper's logic stays the same. An empty optional still becomes null, and minor and major are still written only when `uuid` is set. A test should pin down that identifier and description are null when empty and that minor and major are absent without a uuid. Other files with a generic helper of the same name probably need the same treatment.